The printed-music check reports a tuplet number as astray when the number sits far from its group only because a user-placed object lies between them. In that layout the number, with its bracket, has been pushed past the user's object on purpose. The user put the object there, and the engraving places the tuplet mark beyond it, so the warning is a false alarm that buries real problems. The check should accept a number that stands just beyond a user object sitting between it and its group. It should still flag numbers that are truly misplaced.

Today CheckTupletNumbers gathers only glyph ops of the tuplet part into `numbers`, keyed by staff and the group's first item. For each number it builds the group's extent from note ink and from arcs that overlap the number horizontally. It then measures how far the number lies from the nearer of the group edge and the staff band. If that distance is more than kTupletReachSpaces staff spaces plus a slope allowance from the group's width, the number is flagged. Non-glyph tuplet ink, meaning the bracket, is skipped. User objects never enter the group, so a number lifted over a user's text or symbol looks astray.

I will fold any user object on the same staff into the group before measuring, as long as it lies between the number and the group. Above the group, that means its top is at or below the number's bottom and its bottom is at or above the group's top. Below the group the test is mirrored. For horizontal overlap I test against the number united with its bracket, not against the number alone. A bracket spans the whole group, so an object under the bracket but off to the side of the number still explains the raise. To do this, the op loop collects the non-glyph tuplet ink into a parallel `brackets` map under the same key. I widen the group itself rather than relaxing the reach constant, because a looser constant would hide real strays everywhere. The `above` decision is taken before the widening, so it still compares the number with the note and arc group alone. Objects that stick out past the number, or that sit on the far side of the group, do not count.

A slur-fitting file and the note ink index now treat tuplet marks as ink that arcs pass over, so placement changes there too. Tests should cover three cases: a number above a user object above its group is not flagged; a user object that overlaps only the bracket's horizontal extent also suppresses the flag; and a number with nothing between it and its group at the same height is still flagged.